The UTF-8/UTF-16 conversion and validation functions, and the text-escaping helper used for markup output, are currently excluded from coverage measurement. That hides how well these hot, edge-case-heavy routines are actually exercised. Coverage reports should count them again like any other code, so gaps in testing around malformed input, surrogates and multi-byte sequences become visible.

Today Utf8ToUtf16, Utf16ToUtf8, IsValidUtf16 and IsValidUtf8 each carry the QV_NO_COVERAGE marker. The source pulls in core/QvNoCoverage.h only to get it. AppendEscaped in the markup-escaping file is marked the same way and includes that header too. Whatever the macro expands to, its purpose is to keep these bodies out of coverage data. That is exactly backwards for code full of branches over byte classes, surrogate pairs and invalid sequences. These are the places where untested paths hurt most. I want the functions measured, so I'm dropping the marker from every definition. Once nothing in these files uses the header, I'm dropping its include as well. I'm not defining the macro to nothing, because that would leave a misleading annotation in place. The function bodies themselves stay untouched, so behaviour should not change.

I still need to check whether any other file uses QV_NO_COVERAGE. If none does, the header itself could go. I also need to confirm the functions still compile cleanly without whatever attribute the macro supplied. Tests should now pin the branches that coverage will expose: ASCII-only runs, 2-, 3- and 4-byte UTF-8 sequences and the pairs they produce, lone and reversed surrogates, truncated sequences, bad bytes mapping to one unit, and escaping of each markup character within and between plain runs.